Two hooks in the player services table, one resetting shop specials and one checking whether the train mission is in hand, are plain game rules with no reason to go through indirection. New-game setup and the rescue-object gate should call the camp and mission logic directly, so the services table only carries real extension points.

The player_services struct holds function pointers, each defaulting to a player_wired entry, and callers go through player_calls. Two of them, reset_shop_specials and train_mission_in_hand, look like ordinary game logic. Set_New_Game_State calls the first when it clears shop specials. Object_Gate_Open calls the second to decide whether an OBJ_RESCUE object is usable. Routing these through the table gains nothing and obscures where the rule lives. The fix is to have both callers include the headers that own these rules, world/camp_rules.h and world/mission_table.h, and call the functions directly, then drop the two members from the struct.

I'm removing the members rather than leaving them unused, so any remaining use fails to compile instead of going stale. I still need to check whether player_wired keeps matching entries that now go unused, and whether any test or alternate wiring assigns these pointers. A test should confirm that a new game still resets shop specials and that the rescue gate still follows the train-mission state.